On the test station, the outcome banner shows the verdict word and the unit/reason text as a single wrapped block in one large font. From the bench it is hard to see at a glance whether a unit passed. The verdict (CONFORME, INTERROTTA and so on) should stand alone as one very large word. The serial number and the reason should sit beneath it in smaller type, on the same coloured background. A screen reader must still announce the outcome together with its detail. The scanner-driven test must check the word and the detail separately.

Today `mostraEsito` joins the verdict and the detail into one `QLabel` named "esito", with a newline between them. That label has the 3.2× bold font, word wrap and the coloured palette, so the detail ("unità SN-…" and the reason) is as large as the verdict and wraps with it. The test in `collaudoDalLettore` follows that layout. It checks that the label text starts with the verdict plus a newline, and that the same text contains the serial. After a blank scan and after Esc it matches strings such as "CONFORME\nunità SN-0002" and "INTERROTTA\nunità SN-0003".

I am splitting the banner into a `QFrame` ("riquadroEsito") that holds two labels. The "esito" label carries only the verdict at 3.6×. A new "dettaglioEsito" label carries the detail at 1.5× with word wrap. The frame now owns the background colour, the accessible name and the accessible description, and the white text colour set on its palette probably carries down to both labels. I considered keeping one label and sizing the two parts with rich text. I rejected that because the test, and anyone else reading the label, would then have to pick HTML apart. Two plain labels keep each piece directly readable. The spoken description stays "verdict, detail" on both the frame and the serial field, so a screen reader user hears the same thing as before.

In the test I look up "dettaglioEsito" next to the other labels. For each unit I use `QTRY_COMPARE` to require that "esito" equals the expected verdict exactly. An exact match matters here: it shows that nothing trails the word, which a prefix check would miss. I then check that the detail starts with "unità " followed by the serial.

Two cases carry over. After a blank scan the last outcome must stay put, so the verdict is still "CONFORME" and the detail still starts with "unità SN-0002". After Esc stops an unanswered unit, the verdict becomes "INTERROTTA" and the detail starts with "unità SN-0003". The checks on the rejected lines, the warning and the count of bytes sent to the instrument stay as they are.